Pressing Ctrl-C while a long mesh operation runs from Python (proxy generation, LOD chains, inspection, file-to-file runs) should stop it promptly and raise the handler's exception, usually KeyboardInterrupt. Today the signal handlers only get a chance to run when the native work itself checks for cancellation, so how soon an interrupt is noticed depends on how often, and on which thread, that check happens. The main thread should notice a pending signal on its own, at a steady interval, and stop the run. The interrupt should win even if the work finishes at the same moment, and errors from the work must still reach Python unchanged.

Today UnlockedRun releases the GIL and builds a CancelToken whose poll hook, UnlockedRun::poll_signals, is installed only when we are on the main thread. The signal handlers therefore run only when the work polls the token, and each poll has to take the lock back. The interval between signals is bounded by the work's polling habits, not by us. Parallel sections probably poll from pool threads too, where the handlers cannot run. I want the waiting side, not the work, to own the signal checks.

On the main thread I will move the work to a std::thread that installs a CancelScope on a plain token with no hook. The main thread releases the lock and waits on a condition variable with kSignalPollInterval as the timeout. Each time the wait times out, it briefly takes the lock back and calls PyErr_CheckSignals, which I wrap in a small Unlocked RAII class. If a handler raises, I cancel the token once, leave the exception set, and keep waiting until the runner exits, then join it. If a handler raised, the call throws RunCancelled even if the work had already finished, because Python already holds a pending exception. Otherwise an exception the work threw is captured as an exception_ptr and rethrown on the calling thread. Off the main thread there are no handlers to run, so the work runs inline with the lock released. Because the work becomes a callable, the callers in LOD, inspect, generate_proxy and run_file switch from a scoped UnlockedRun to passing a lambda. UnlockedRun stays for now. Whether any remaining users still need it needs a look.

Tests should check several things. A signal raised during a long run ends it with the handler's exception. An exception thrown by the work surfaces unchanged. A run made from a non-main Python thread still completes.